While the timing screen receives, each stored time and its finish-order record are flushed to disk on the interface thread. On a slow or failing disk, the screen freezes until the write ends. The screen should stay live while the disk catches up, and it should show the operator that it is waiting for the disk, not for the timer. The timer must still never be asked for its next event before the previous one is safely on disk. If a flush fails, reception has to stop before any further poll goes out.

Today applyFrame hands the frame to the engine. If the engine reports that it could not store the frame, reception stops inline. Otherwise applyFrame returns, and TimerLink::finishFrame polls straight away. The flush happens synchronously inside the store, so a slow disk blocks the event loop. I plan to give the screen a store::DeferredFlush and hand it to session_.folder, so flushes run on a worker thread. After a stored frame with flushes pending, the screen holds the link's poll and starts a short single-shot timer. When allFlushed arrives, it releases the poll. The alternative, just moving the write off-thread and polling at once, would let the timer discard an event whose time may not be on disk yet. That defeats the whole point of the existing stop-on-failure path, which is why the poll has to wait.

Order matters in several places. flush_ must be declared before link_ so it is destroyed after the link and waits for outstanding work. The destructor disconnects it and resets the folder's deferred flush. On failure, stopAfterStoreFailure runs before releasePoll, so a stop wins and no poll is sent. The message box comes last, because the screen may be gone once it is shown.

TimerLink needs holdPoll and releasePoll. releasePoll must not poll from inside the handler, and enterIdle must clear the hold. The slow caption is restored when the flushes end. A test should cover both cases: a held poll survives past the reply timeout, and a release after a stop sends nothing.